Assigning text to a FixedText costs time in proportion to the buffer's full size rather than the text's length, because the whole unused tail is cleared on every assignment. Large buffers filled many times, such as when reading records from a file, pay for this. Assignment should cost only as much as the text it copies.

Today `assign` takes at most `capacity` characters and cuts them at the first embedded NUL, found with `memchr`. It then `memcpy`s that many bytes and `memset`s the remaining `N - n` bytes to zero. The memset is the cost. For a wide field holding a short value, most of the work is clearing bytes no reader needs. `view()` builds its `string_view` from the array, so it stops at the first NUL, and `operator==` goes through `view()`. One terminator after the copied text is therefore enough for both. I copy character by character up to `limit` or the first NUL, then write a single `'\0'` at `m_text[n]`. Because n is at most `capacity`, which is `N - 1`, that index is always in bounds.

The default constructor used to write only the first byte. A `= {}` member initializer now zeroes the whole array once, and the constructor can be defaulted. The one behaviour change is that bytes left past the terminator by a longer earlier value now stay in the buffer. Any code that reads or writes the raw array, rather than going through `view()`, probably still needs a look. Tests should pin down these cases: a long assignment followed by a shorter one yields the shorter view, text is truncated at `capacity`, an embedded NUL cuts the text, a null `const char*` gives an empty value, and a default-constructed value is empty.